Nothing in the tests shows that a real MP3 sound file can be read on each platform. The existing sound-player tests check that playback restarts and that unknown kinds are rejected, but they never check that a real file loads through the platform's media backend (GStreamer on Linux, Media Foundation on Windows). A test should confirm that a real MP3 loads and reports a plausible length, so that a broken or missing backend shows up.

Today the SoundPlayer tests drive `tezPlay` and check the error path, but nothing proves that the media backend can decode a file at all. I want a test that copies the login `beep.mp3` from the tests directory into a temporary home as `beepOK.mp3` and builds a `TmProc` on those services. It then plays the file and waits, up to 10000 ms with `QTest::qWaitFor`, for `MediaPlayer1.duration()` to become positive. Duration is the honest signal: it means the file was read and decoded far enough to know its length, and it does not depend on a sound card. When the wait fails, the message should print `mediaStatus()` and `errorString()` so the cause is visible. The length should be close to 232 ms (10,240 samples at 44.1 kHz), with a tolerance of 60 because backends count encoder padding differently. The test should also expect no recorded errors.

To run the suite under Windows or Wine I also adjust the helpers. The TMPDIR helper sets `TMP` on Windows, with native separators. When `QT_QPA_PLATFORM` is empty, the test main takes the QPA platform from `WMSXQ_TEST_QPA_PLATFORM` if that is set, and otherwise falls back to offscreen, because QT_ variables do not pass through.